The test harness that runs a child process can give the child's standard output a pseudo-terminal, but standard error is always a plain pipe. Because of that, tests cannot check how the program behaves when its error stream is a terminal, for example whether it colours or otherwise formats diagnostics differently. Tests need a way to ask for standard error to be a raw-mode pseudo-terminal as well. Its bytes should still be collected into the result's error text, so that terminal-dependent error output can be tested the same way stdout already is.

Right now OpenStdout handles the terminal case inline. It calls openpty, puts the child end into raw mode with cfmakeraw and tcsetattr so bytes pass unchanged, and marks both descriptors close-on-exec. RunChild then always makes errPipe with pipe2 and O_CLOEXEC. So only stdout can ever be a terminal. The child's isatty on fd 2 is always false, and terminal-dependent error output cannot be tested.

I'll move the openpty-plus-raw-mode block into its own helper that fills a child end and a read end. OpenStdout will call it, and RunChild will call it for errPipe when the new errTerminal option on ChildStdout is set. Otherwise RunChild keeps using pipe2. The helper returns the pty in the same shape as a pipe: errPipe[1] is the child side and errPipe[0] is the side read here. That means the existing dup, close and read code for stderr probably needs no other change, though I still need to check that reading a pty whose child side has closed ends cleanly (Linux can report EIO rather than EOF). The stdout terminal path presumably already deals with that. The failure cleanup that closes outChild and outRead stays the same for both kinds of error stream. One pty per stream keeps stdout and stderr apart, which sharing the stdout pty would not do.

The declaration in the header gains errTerminal with a comment. Tests should check that with errTerminal set, the child sees a terminal on fd 2 and its bytes show up unchanged in err. They should also check that the default still behaves as a plain pipe.